When a save plays a scene whose node animation chains are deep and keyed over many frames, the pose memo stops helping once the chain's items times frames pass its bound. It is emptied whole, and every item below then walks back to the top of its chain again. The number of hand-on evaluations grows with depth instead of staying near one per node animation per frame, so big rigs export far slower than they should. I want the memo to keep what the chain being keyed still needs, so that each hand-on is worked out only a few times at most.

Today `HandedOnAt` walks from the node's own animation up to the first one whose hand-on for that time's float bits is in `memo_->handedOn`, an unordered map keyed by `TimeKey`. It then works each one out top first. A result goes in the memo when its depth reaches `keeping_.fromDepth` and into the alternating `made` scratch otherwise. When the map reaches `keeping_.most`, the code copies the one above into `memo_->aside` and clears everything. That clear is the trouble. The chain's upper rows go with it, so the next item down, or the next frame, finds nothing and walks to the top again. Past the bound, the work is about an item's whole chain for every item.

The header now has a `WorldRows` table. It keeps one row per item and lets the rows used longest ago go, each whole, never all at once. Its bound grows to twice the deepest chain times the longest row, and `Put` never drops the two rows used last. I will switch the memo to it here, with `Find(a, bits)` on the way up and `Put(chain[i], bits, depth)` on the way down, where depth is `above->depth + 1`. `Find` marks the row as used. The row `above` points into is then either the one just put or the one just found, so it survives the `Put` that follows. This drops the aside copy, the reserve dance and `TimeKeyHash`. A simpler fix would be to raise `keeping_.most`, but that only moves the cliff. The writer's own world tables move to the same class, so the fix should follow the same pattern here too.

The declaration in the header still needs a look. The memo's type and the `aside` member there have to match, and `HandOn` must still set `depth` on the value-initialised entry. Top-level items have `above` pointing at `Top()`, and shallow ones sit in scratch, and neither touches the table. A test should play a chain deeper than `fromDepth` over enough frames to pass `keeping_.most`. It should check that `Evaluations()` stays within a small multiple of items times frames, and that the poses match a run with a large bound.